The console layer's screen controls, clearing and pausing, are written twice, once per platform in separate screen files, and only the POSIX build knows how to wait for input. Bringing the layer to another platform means touching several places. I want every difference between platforms to sit behind the single system seam, with one screen implementation shared by all. On Windows, clearing and pausing should still go through the command interpreter's "cls" and "pause". The comments in the platform code should also be in Spanish, like the identifiers.

Right now the Windows system file only defines `leer`, `escribir` and `esTerminal` on top of the C runtime's `_read`, `_write` and `_isatty`. The header describes `esperarBytes` as POSIX only, because only a terminal's pause needs it. The "cls" and "pause" calls live in a separate Windows screen file. The Windows comments are English, while the names are Spanish.

I am moving the screen logic into one shared `Pantalla` that asks the seam what to do. The seam gains `hayInterprete`, `ejecutarEnInterprete` with an `Orden` of `kLimpiar` or `kPausar`, and a `ModoTecla` guard for reading a keypress. Since `Pantalla` is shared, Windows must define every declaration, or the build probably fails to link. So this file says yes to the interpreter and runs "cls" or "pause" through `std::system`. Its return value is ignored, and the lint note marks this as the platform's own command.

I could have kept a Windows-only screen file. But then a new platform would still need its own screen code, and that is what I am removing. The pieces used only by the layer's own pause get trivial versions here. `esperarBytes` answers `kLista`, so a later read reports the byte, the end or the error itself. The `ModoTecla` constructor sets `activo_` to false, the destructor does nothing, and `reanudado` returns false. Because the interpreter does the pause, these should not be reached on Windows, but they must stay harmless if they are.

The header, the shared `Pantalla`, and probably CMakeLists.txt still need updating. Tests should check that Windows builds and links, that `esperarBytes` returns `kLista` without reading, that `ModoTecla` reports no resume, and that clearing and pausing on a Windows terminal still go through the interpreter.